The filler places any word noted above 0, so a grid can come out full of weak words that no newspaper would print, and there is no way to tell it to prefer better ones. A fill should only use words at or above a minimum note, trying the best first, while the maker's own letters and full words stay as they are. When the minimum makes the grid impossible, the maker should be told which lower minimum would work. Draws that ignore the notes should stay possible for comparisons.

Today the TSolveur constructor starts each slot with its full domain. For a slot the grid does not hold in full, it copies the list's Permis blocks when some words are barred, and this keeps words noted 0 out. ChoisitMot then draws by chance alone. To honour a minimum, the constructor takes a NoteMin, clamped to 1 through NoteMax+1 and defaulting to 1 so that existing callers keep today's behaviour. The index lists the best words first, so AuMoins[Seuil] gives how many to keep. That makes the kept words a prefix, and I can fill the blocks with ones up to that count instead of testing each word. When AuMoins[0] is not the full list, I fall back to the old Permis path.

Slots the maker wrote in full must keep their word whatever its note. I record them in m_fixes, since later pruning has to spare them. ChoisitMot gains an Uniforme flag so that comparisons can still draw evenly, and a RetireMot helper handles removing one word from a slot. The caller rebuilds the solver for each minimum above 1 and retries briefly at lower minima. Tests should check that a default NoteMin of 1 behaves as before, that a full slot with a weak word survives, and that a too-high minimum yields Impossible.